The race car sprite is hard to read at a glance: front and back look almost alike. The rear wing and front wing are close in size, all four tyres are similar, and the rounded nose blends into the front wing. At game size, players cannot easily tell which way a car, theirs or an enemy's, is facing. Redraw the car so its direction is obvious: a heavy, wide back with big tyres and a light, narrow, pointed front. Also, the first frame of the explosion is a weak flash and should hit harder.

Right now `paintCar` draws four tyres of nearly equal size: the rear pair is 9 by 5 and the front pair 7 by 4.5. Then comes a rear wing 23 units tall, drawn before the body so the body covers part of it. Then the body from `bodyOutline`, whose nose is rounded off with two `quadTo` curves out to x = 19. Then a front wing 22 units tall at x 15.5. Two wings of almost the same span at both ends, plus a soft rounded nose, give a shape that is close to symmetric front to back. That is the whole reason the heading is hard to read.

I don't want to add an arrow or marker. I want to make the silhouette itself asymmetric, the way real open-wheel cars are. At the back, the rear tyres get a little larger (9.5 by 5.5) and the front ones smaller (6.5 by 4). The rear wing becomes the widest element at 25 tall and 5 deep. I'll move it after the body so it sits on top as a solid, dark slab using ramp 3 with a ramp 1 outline. A single lit line at ramp 8 runs along its inner edge, so it reads as a wing and not just a shadow. The rear axle moves from x −12.5 to −12 to stay centred on the new rear tyres; the front axle is unchanged.

At the front, `bodyOutline` loses its curves. The nose becomes a flat cut at x 15 with straight flanks, and the shoulder points shift slightly inward (2 and 6 instead of 3 and 7). The front wing shrinks to 17 tall and 3 deep and gets a lighter ramp 7 fill. Past it, a near-white tapered nose cone in `palette::grey(30)` runs from x 12 to 19.5. A bright point at the leading tip is the strongest directional cue at small size. Because the body now ends at 15, the racing stripe has to be shortened so it doesn't run past the flat cut: the front segment spans 3 to 12.5, butting against the cone. The rear segment shrinks to start at −14 so it stays clear of the wing, which now overlaps the body's tail.

Edge cases are mostly about overlap order and bounds. The rear wing now reaches y ±12.5, and the rear tyres run from −13 to 13 vertically. The nose cone reaches x 19.5, and the wing's left edge is still at −19. The car's extent therefore stays close to the old ±19 box, but whatever rect or pixmap size the car is rendered into should be checked so the new tips aren't clipped. The colours all come from `look.body` through `palette::ramp`, so enemy looks from `enemyLook` pick the new shape up automatically. Any collision shape derived from `bodyOutline` will also change slightly and probably deserves a look.

Separately, the first explosion phase uses two `burst` calls with small radii. I'm widening them from 3–11 to 5–14 for the outer burst and from 2–7 to 3.5–9 for the inner one, so the flash frame reads as a real pop before the fireball grows. Later phases stay as they are.

For verification, a rendering test should paint a car into an image and check that the right-most opaque pixels near y = 0 are the light nose colour. It should also check that the rear wing's vertical extent is larger than the front wing's, and that nothing lands outside the expected sprite bounds. For the explosion, a check that phase 0 covers more pixels than before would pin the bigger flash.